The code that works out each swept figure's range, and then writes it as a line, is hard to follow. The search for the first smallest and first largest value is written out twice: once over every combination, and again, nested three loops deep, over each group of combinations that differ in one choice only. The line writer also builds its text by repeated string concatenation, with an early `continue`. I want this tidied so each step reads on its own. Every range and every line of text must stay exactly as it is today, because reports and tests depend on that text.

Today `rangeOf` scans every combination once. In that one loop it counts `workedOut` and keeps `lowest` and `highest`. The first worked-out value sets both of them, and later values replace them only when strictly smaller or strictly larger. Next, for each choice, going from the last to the first with a running stride, it walks the group bases. A combination is a base when `(base / stride) % settings` is zero. For each base it repeats the same low/high search over `base + k * stride`, and it keeps the largest `change(high, low)` as that choice's move. Finally it picks the choice that moves the figure most, and on a tie the earlier choice wins.

The cause of the mess is plain duplication. The same "first of the smallest, first of the largest, skipping values not worked out" logic appears twice, with small differences in form. One copy uses a bool `any` and the other uses optionals. I'll pull it into one template, `extremes`. It takes a count, the value reader, and a mapping from position k to a combination index, and it returns an optional pair of indices. The whole-sweep scan passes the identity mapping, and the group scan passes `base + k * stride`. The per-choice group walk then becomes `moveOf`, which returns the largest move for one stride and settings count. The stride bookkeeping and the tie-break stay in `rangeOf`. The comment about combination layout moves to `moveOf`, where it now applies.

I'm not folding the `workedOut` count into `extremes`. The count is only needed for the whole sweep, and the group scan would have to ignore it. I'll count in its own short loop. That reads each value twice, which should be cheap, since the reader probably just looks at a stored optional, though that is worth a glance. The strict comparisons must be kept exactly as they are, so that ties still go to the lower index. When nothing is worked out, `extremes` returns empty and `lowest` and `highest` keep their defaults, just as they did before. `moveOf` deduces `Change` from `change(*valueOf(0), *valueOf(0))` inside `decltype`, which is unevaluated, so index 0 never has to hold a value.

For the text, `figureRangeLines` currently builds the line with chained `+` and leaves early with `continue` when nothing is worked out. I'll move the "a to b (moved most by c)" family into a local helper, `appendRange`, that appends piece by piece. The caller then only chooses between the "not worked out under any combination" line and the helper followed by the "; not worked out under N of M" suffix. Every string fragment has to survive exactly: " to ", " (moved most by ", ", by less than the digits shown)", " under every combination", " wherever worked out", and " (moved by no one choice alone where worked out)". The suffix is added only when `workedOut < combinations`, which is the same condition as the old `!every`. The helper goes in an anonymous namespace. The new `std::tie` and `std::pair` need `<tuple>` and `<utility>`.

No other code should need to change, since `FigureRange` and the public functions keep their signatures. Callers of `figureRanges` and `figureRangeLines` should still get identical results, though a quick check of them is worthwhile.

Tests should pin the output text for each branch. I want a figure worked out under no combination, one that is the same everywhere, and one the same wherever worked out with some gaps. I also want one whose range rounds to equal digits but has a moving choice, one with a plain "to" range and a moving choice, and one that varies with no single choice moving it. Further cases should fix that ties in value pick the first combination, that ties in move pick the earlier choice, and that a group with only some values worked out still counts toward the move.